When the player tabs into the editable picture list, a screen reader seems to land on the text field inside it instead of the list itself. The list should be reported as one combo box, with its name, expanded state and chosen entry, whether or not it is editable.

Right now ComboBoxAccessible::childWidgets lists the drop-down view and, when the box is editable, also the lineEdit. focusChild hands focus to the line edit's interface whenever the box is editable. So a reader following focus probably reaches an inner text field and announces that, not the combo box with its name and value. The box already reports its own state, with expandable set and expanded tied to whether the view is visible, and has its own text and actions. That is enough for the reader, so the inner field only gets in the way. I could instead give the line edit a friendlier interface, but then it is still a second stop inside one control. It is simpler to drop it from the child list and remove the focusChild override, leaving the view as the only child.

The focusChild declaration in the header has to go too, and the QLineEdit include is no longer needed here. I still need to check whether anything else expects the line edit to appear in the accessible tree. A test should check that the combo has exactly one child, the view, even when editable. It should also check that no focus child is reported and that the chosen entry still comes through as the value.